The README pictures are out of date now that the archive window records who looked at and changed each subject's data and can show and print that record. The screenshot tool still saves only the older windows and the printed course, so the documentation has no picture of the access record, either on screen or on paper. It should also show the archive window with its new button and the "saved by" column. When run under xvfb-run, the tool should save a picture of Rossi Mario's access record window and one of its first printed page, next to the existing pictures.

Right now the tool fills an archive, selects Rossi Mario in lstSoggetti and saves frmarchivio.png. It then prints his course page to a PDF with a fixed date of 20 November 2026 and the default QLocale, converts that PDF to a PNG with pdftoppm, and deletes the PDF. The Form2 report goes through the same saveAsPdf path. Each of these calls passes a single drawing.

The printed access record can probably run past one page, so the pages helper returns several drawings. saveAsPdf should therefore take a list of pages rather than one. The existing callers, drawingOf(report) and coursePage(...), then pass a one-element list. I prefer this to a second printing helper, because the one-page case is just a short list. pdftoppm with -singlefile renders only the first page, which is enough for the README. I use the same fixed date and locale as the course page, and read the entries with archive.accessesOf(rossi.id), so the picture stays the same from run to run and matches the course picture.

For the on-screen picture I click cmdRegistro while Rossi Mario is still selected, before the search text changes the list. I find the dialog by its object name, frmRegistro, and save it. I only save it if it is found, so the tool keeps working and still saves the other pictures if the dialog does not open. I close it afterwards so it does not cover the following "cerca" picture. The button sits in the archive window's anchors and tab order, and the table gains a "Salvata da" column, so frmarchivio.png will change by itself. The new include for the pages helper is also needed.

The screenshot tool has no test of its own. The behaviour behind it is covered elsewhere: logged accesses listed newest first on screen and on paper, and the saved-by column in the table and the export. After the change I still need to run the tool and look at the new pictures in the docs folder.